The search tests have grown heavier than the behaviour they guard. The time-left estimate is checked through a five-row data table with its own column declarations, plus separate direct checks of the duration helper, and the grouping table carries a "début d'échelle" row beside the "fin d'échelle" one. I want this file trimmed so each estimate case reads in one line, with the inputs, the expected seconds and a short note side by side, and only the cases that say something distinct kept. The product's behaviour must not change; the tests should just be quicker to read and maintain.

Today `estimation` is data-driven. `estimation_data` declares five columns (finies, ecoule, paralleles, calibre, reste) and five named rows. `estimation` fetches them and builds an `Avancement` of 100 frequencies, with 10 s of work when finies is above zero and 0 otherwise. It compares `resteS(a, calibre).value_or(-1)` with the expected value. Then, on every row, it repeats two fixed checks of `duree`: 60 frequencies on one run at 0.5 s giving 30, and one frequency on four cores giving 0.5. So those two lines run five times for nothing. The table also hides the real inputs behind a ternary and a row name.

I plan to drop the `_data` function and the slot declaration, and write `estimation` as a `using namespace Longueurs::Estimation` followed by one `resteS` call per case. Each call gets a brace-initialised `Avancement` whose fields are written out: total, finished, seconds of work, elapsed, runs side by side. A trailing comment gives the intent: its own pace first, four runs, the session's pace, unknown, late. The five expected values stay 13, 15, 20, -1 and 0, with the same inputs as before, so the coverage of `resteS` is unchanged. Keeping the table would be the usual QTest style, but with five rows and one call per row the inline form is shorter and clearer. I keep `duree(1, 4, 0.5) == 0.5` because it pins the edge case that one frequency never spreads over more than one run. I drop `duree(60, 1, 0.5)`. It is plain arithmetic, and the "15 s" in the header comment already depends on the same per-frequency, per-core pace. I reword the header comment to say "40 of 100 frequencies", since the total is now written in each line rather than hidden in the test body.

In `regroupe_data` I remove the "début d'échelle" row, "2020:500-600:40". It covers the mirror of the "fin d'échelle" case, the best falling at the start of the scale instead of its end. Probably one end is enough to exercise the grouping's edge handling. The end-of-range warning is also covered elsewhere, in the command-line `auBord` test and the dialog's `clavierEtBords` test, which are being tightened in the same pass. I should still check that nothing in the grouping code handles the low end on a path the high-end row does not reach before relying on that.

What the tests must still pin: the measured pace taking precedence over the session's pace, the number of runs entering the measured pace, falling back to the session's pace when nothing has finished, returning nothing when neither pace is known, and never going below zero when late. The grouping table still covers a run of branches and a best at one end of the scale.